Several test files each carry their own copies of small helpers: the rectangle-to-corners helper, the monitor-listing helper, and the teardown that returns to a single 1024x768 monitor and drains WM_DISPLAYCHANGE. The copies drift apart. The tests should share one version so fixes land in one place.

In the saver window tests, TearDown calls HeadlessChangeMonitors("1024x768") and then loops PeekMessageA with PM_REMOVE to drop every pending WM_DISPLAYCHANGE. The file also defines a local Corners. The headless monitor tests repeat the same reset under DropDisplayChanges, and they also carry their own Corners, AllCorners, Collect and ListMonitors. The cross-platform monitor test has yet another ListMonitors, one that finds EnumDisplayMonitors in user32 at run time. These copies live in anonymous namespaces, so any two that are meant to match can quietly come to differ.

I am moving them into shared test support. Corners and listing go in support/monitors.h, which builds on both platforms. The reset to one monitor goes in support/headless_monitors.h, because HeadlessChangeMonitors exists only on the headless layer. In this file, TearDown then becomes a single BackToOneMonitor() call, and I include both headers. The new helper has to do exactly what the old sequence did: switch to 1024x768 and drain WM_DISPLAYCHANGE. Otherwise a later test could receive a stale display-change message. The existing tests checking the window's rectangle against the three-monitor layout should still pass without any change.